On a loaded Linux machine, sound through PipeWire's Pulse server drops out. Now and then an audible gap of about 100 ms appears, and after it the program holds a surplus of queued sound that it should leave out. The desktop sound path should play steadily even when the audio thread wakes late. How the stream settles also needs to fit the buffer size the device actually grants.

Right now OpenDevice asks SDL for 1024 frames a callback. At 48 kHz that is about 21 ms. An audio server gives its client no more slack than one buffer, so a client thread that wakes a little late misses its turn. The Pulse server then loses around 100 ms, which is heard as a gap, and we keep a backlog we no longer want. I'm raising kDeviceFrames to 2048, about 43 ms a callback, and putting the reason in the comment so nobody shrinks it back for latency.

The device may not grant what we ask for. So StartStream should receive have.samples, the period SDL actually gave, and the stream's marks can take it into account. The priming loop now pushes StartFrames(run.sound.marks) silent frames instead of the bare leadFrames, so the start-up fill can include the period as well as the lead. Other code still needs a look: StartFrames and the extra StartStream parameter have to exist with matching signatures, and the web path's StartStream call probably needs the new argument too. A test should pin down that the initial fill follows the granted period when it differs from the requested 2048, and that the steady-play figures show no underruns after start.